The VHD reader takes its open-time settings (the ".vhd" extension requirement, the disk size override and the table-entry override) from shared state, so two images open at once cannot use different settings. Reads are not safe from more than one thread: mapping a sector fills and clears a private bitmap cache. When a region cannot be read, the caller gets no explanation. The format facts (version, geometry, table entries, block size) cannot be retrieved for display. Each open should carry its own settings, reading should work concurrently, and unreadable regions and image details should be reportable.

Right now `open(path)` checks `requireVhdExtension`, `diskSizeOverride` and `tableEntriesOverride` as if they were ambient values, probably from the shared reader state pulled in through ReaderState.h. Whoever sets them last wins for every reader opened after that. The other readers (VHDX, qcow2, VMDK) are moving to an `open(path, options)` shape. So this reader takes the options as a parameter, reads every override from it, and passes them on to `openFile`, and the ReaderState.h include goes away. The logic does not change. The table-entry override still counts only when its low 32 bits are non-zero, and the file-length clamp still applies afterwards.

The bigger problem is `bitmap()`. It is non-const and works on an ordinary map. Once the map reaches `kCachedBitmaps` it clears the whole map, then hands back a reference into it. `mapAt` is also non-const because it calls `bitmap()`. Two threads mapping sectors of a differencing disk therefore race on the map. One thread's clear can free the vector another thread is still scanning. A mutex around the map would not be enough on its own, because the returned reference would still dangle once the lock is released and someone else clears. So I want a shared cache that hands out `shared_ptr<const vector>`. The cache does the lookup-or-load under its own control, and the caller keeps a handle while it reads the bits. Then `bitmap()` and `mapAt()` can both be const. The cache member will need to be mutable in the header, or a type whose `get` is const, and its capacity gets set there, since the local `kCachedBitmaps` constant goes away.

The loader closure keeps the old behaviour. If the read comes back short, the vector is cleared. An empty bitmap is still cached, and `mapAt` still reports `Kind::Unmapped` for it. I should hold the `shared_ptr` in a local (`held`) for the whole bit test, rather than binding a reference to a temporary. Whether a failed read should be cached at all is worth a second thought, but that is what the code does today, and I will keep it.

For diagnostics, `Mapping` gains a reason string. I set it at the two points where this reader decides something cannot be read. One is a block index at or past `blockTable.size()` ("its block lies beyond the block table"). The other is an unreadable sector bitmap ("its sector bitmap cannot be read"). The VHDX reader is getting a matching reason for a truncated file. Presumably the shared block-mapped reader turns these into the user-facing error, and that needs checking.

I will also add `details()`. It fills a `ReaderDetails` with the footer's format version, sectors per track, heads and cylinders, and the header's max table entries. It also adds labelled lines for "MAXIMUM TABLE ENTRIES:" and the block size in bytes. It has to be const, so it can be called on a reader other threads are using. Callers that used to read these fields directly will need updating, and so will every call site of `open`, including whatever opens the parent disk.

Tests should pin down a few things. Two VHDs opened side by side with different size overrides must report their own sector counts. A non-.vhd path with the extension requirement set must fail with "Not a valid vhd file", and the same path without it must open. The table-entry override must use only the low 32 bits. Parallel reads of a differencing disk, enough to churn the bitmap cache, must match serial reads. A truncated bitmap must give Unmapped with the bitmap reason, and a sector past the block table must give the block-table reason. `details()` strings must match a known image.